Warning boxes have no parent window today. They can come up detached from the window that raised them, placed without regard to it and possibly behind it. The user also cannot select or copy their text. That matters most when a box names a file path the user needs to check or paste elsewhere. Warnings should sit over the window the user is working in, and their text should be selectable. There should also be an easy way to report a message together with a path, shown on its own line.

Right now showMessageBox builds a QMessageBox with no parent and the default text interaction flags. That means the box is not tied to any window, and its text cannot be marked or copied. Callers such as CsvCreate pass the path in through a formatted report string. I want the box parented, but showMessageBox takes no window argument, and there are probably many call sites, so I would rather not thread a widget through all of them. I will choose a parent inside the helper. The first choice is QApplication::activeWindow(). If nothing is active, for example while the app is not focused, I fall back to the first visible top-level widget that has no parent and is not itself a QMessageBox, so the fallback never makes one box the parent of another. If nothing fits, the parent stays null, as it is now.

I also set the text to TextSelectableByMouse. For paths, a new showPathMessage puts the text and the path into one span with a line break between them. Both parts are HTML-escaped, because a path can hold characters like & or <. Wrapping the text in a span should make Qt treat it as rich text, so the break renders. The CSV caller switches to the new helper. A test should check that the box's parent is the active window, and that a path containing markup characters is shown exactly as written.